The frame-layout tests stop short of two edges. The default-frame test covers only a few buttons at a time, so nothing checks how the buttons stack when every one is enabled, or how far the caption then shrinks. FitText is tested just below the width at which "P..." fits and at zero, never at exactly that width, so an off-by-one there would pass unnoticed. A few corner-placement lines also run past the project's formatting width. I want these boundaries pinned down and the file kept in line with the formatter.

The DefaultFrame test lays out a 200-wide frame with a subset of buttons enabled and checks that close sits at the far right, that a disabled maximize gets an empty Rect, that the system menu is at (3, 4, 20, 21), and that the caption runs from 20 to 163. That shows buttons are placed from the right and the caption ends where the leftmost right-side button begins. It never shows what happens when all the flags are on, and that is the case where a wrong order or a wrong stride would show most clearly.

So I add a case with a flags array of seven entries, all set true, built with std::fill over std::begin and std::end. That needs algorithm and iterator, which I include explicitly instead of relying on what gtest happens to pull in. I call LayoutDefaultFrame(200, 19, 17, all, 17). The numbers suggest a button width of 17. I expect close at (180, 4, 197, 21), and then each button 17 pixels further left: maximize, minimize, roll-up, then minimize-to-tray at (112, 4, 129, 21). cmDefault has its flag set but is not a caption button, so its Rect must stay empty. If the layout treated every true flag as a button, this check would catch it. The caption should end at the tray button's left edge, giving (20, 3, 112, 19).

FitText is checked at 27, where even "P..." does not fit and the result is "...", and at 0. The width function used here evidently makes "P..." come out just above 27, so 28 is the width where it exactly fits. Adding FitText(L"Platora", 28, width) == L"P..." pins the comparison as "fits when width is at most the limit". A strict less-than would fail at 28, and the existing 27 case already guards the other side. The neighbouring EXPECT_LE check on the longer string backs up that the result never exceeds the limit.

The rest is formatting. In the corner-placement test, the right-bottom and along-the-bottom EXPECT_EQs run too long, so I wrap their expected Rect onto a continuation line. The shorter siblings above them get their trailing comments realigned. The assertions themselves do not change: the same rects and the same dx and dy offsets. I only touch the lines the formatter complains about. The later lines in that loop stay as they are, since reformatting them isn't needed for what I'm checking.

The same pass probably touches sibling test files: tightening boundaries such as work-area fits, hit-test edge pixels and hint placement, and moving shared helpers ahead of their first use. Those are separate files with their own checks. Here I keep to layout and text fitting, and I don't change LayoutDefaultFrame or FitText themselves. These tests should pass against the current behaviour, and if they don't, that is a real finding worth looking at before going on.

What the tests pin down is the exact right-to-left order and 17-pixel stride of all five right-side buttons, an empty rect for cmDefault even when its flag is true, the caption's right edge following the last button, and the inclusive boundary in FitText at exactly 28.